Names and arguments shown in messages, logs and -v or --dry-run listings are escaped by three separate copies of the same helper, and the copies disagree. One escapes carriage returns and one escapes backslashes. The others don't. A control character in a file name should come out the same wherever it is shown, so the log, the sync CLI and the app should all escape alike.

Today this file's Sides::name and Sides::belowSource call synccli::Printable, which escapes "\" where it is not the separator, plus \n and \t, and writes other control bytes and 0x7f as \xNN. RunLog has its own printable in an anonymous namespace. It escapes \r as well but leaves backslashes alone. The app's CommandLine Printable turns every control byte into \xNN. The result is three sets of rules for one job. I'll move a single Printable into the platform layer, include it here and call platform::Printable. I prefer that to having RunLog and the app reach into synccli, because platform is what all three already depend on.

Every caller has to switch over. The synccli header declaration and its cstdio includes go away. I still need to check the exact rules the shared version keeps, especially the backslash and \r cases. A test should pin newline, carriage return, tab, 0x7f, another low control byte and a non-separator backslash, and check that each gives the same output through every caller.